`ddhost simulate --listen 0.0.0.0` (or `::`) prints a hart-ip:// address built from that wildcard. No client can connect to it as written. Nothing tells the person that any non-loopback listen address opens the simulated device to other machines, where anyone who reaches it can write values and run methods. The announced address should be one a client can actually use. When listening on every address, the output should also say how other machines reach it. A non-loopback listen should draw a clear warning. Messages should use the same "ddhost: simulate:" prefix as the rest of the program.

Right now RunSimulate takes `listen.host` as ParseListen returned it and builds the announced URI straight from it. It brackets the host when it contains a colon, adds the bound TCP or UDP port, and prints "ddhost simulate: … on hart-ip://0.0.0.0:NNNN …". That string is correct for binding but useless for connecting: a client handed 0.0.0.0 or :: has nothing it can dial. Nothing is said either about whether the listen address is reachable only from this machine. A person who copies an example with 0.0.0.0 learns only from the source that the simulator now accepts writes and method runs from the network.

I want two small predicates on the host text. The first tells whether a host can be reached only from here: "localhost", any IPv4 address whose top byte is 127, or the IPv6 loopback. The second tells whether the host is the wildcard: INADDR_ANY or the unspecified IPv6 address. I parse with inet_pton instead of resolving names. Resolving could block and could depend on /etc/hosts. Plain text is what the user typed, and anything that is not a recognised loopback literal or "localhost" gets the warning, a machine name included. That is the conservative direction. For the wildcard case I swap in the loopback of the same family, chosen by whether the host contains a colon, so :: becomes [::1] and 0.0.0.0 becomes 127.0.0.1. I turn the URI building into a small lambda over the host so the loopback form and the machine-name form share the bracketing and port logic. The "from other machines" hint uses gethostname. The buffer is zeroed and I pass one byte less than its size, so the result is always terminated. If the call fails or returns an empty name, I print a placeholder, "HOST", rather than dropping the hint. For UDP-only listening the hint gets "?udp", matching the main URI.

The warning goes to stderr with the "ddhost: warning:" prefix, so stdout keeps only the announcement line that scripts and tests may parse. It names the listen host and suggests 127.0.0.1. While I am in here I change the log lambda and both announcement lines, serial and HART-IP, from "ddhost simulate:" to "ddhost: simulate:", matching the program's other messages.

A related piece belongs to the same work. The state-folder creation is leaving the SimulatedDevice constructor. ParseSimAddress now refuses a --device path whose folder does not exist rather than making it on a guess. Only ddhost's own default folder is created, through DefaultSimAddress(create). OpenDevices currently builds the default address by hand in two places, in the --devices N branch when no --device is given and in the plain default branch. Both must call DefaultSimAddress(true), or simulate would fail on a fresh machine where the state folder does not exist yet.

Edge cases I am keeping in mind. An IPv4-mapped loopback such as ::ffff:127.0.0.1 is not caught by IN6_IS_ADDR_LOOPBACK, so it will warn. That errs toward telling. Port 0 still reports the bound port, because the port string comes from the server after it binds, not from the request. The "each" wording and the TCP/UDP variants of the line stay as they are. Only the tail before "until Ctrl-C" gains the optional hint.

Tests should pin down several things. With `--listen 0.0.0.0:0`, stdout names hart-ip://127.0.0.1: plus a port and carries the "from other machines:" hint, and stderr carries the warning. With `--listen [::]:0`, stdout shows [::1]. With 127.0.0.1, and with localhost, there is no warning and no hint. Existing expectations that match "ddhost simulate:" need updating to the new prefix. Another test should run simulate with a fresh XDG_STATE_HOME to confirm the default state folder is still created.